Pressing Return in one of our message boxes does not reliably press the button drawn as the default. One case is the close question with Cancel, Don't Save and Save, where Save is stressed. Instead Return goes to whichever push button Qt picks, and it can even be the close glyph in the corner, which dismisses the box. Return and keypad Enter should press the stressed button as soon as the box appears, before anything has been clicked, and Escape should still cancel. Boxes that build their own buttons, such as the note box, need a way to name which button Return presses.

QRNMessageBox creates its buttons through addButton and addButtonLeft, and a defaultLook flag only decides how a button is painted. Nothing ties that look to Qt's default-button mechanism. In a dialog, push buttons are autoDefault, so Return goes to whichever button has the focus, and that includes closeButton, the image button that calls OnBtnClose. So the key depends on focus order rather than on what the user sees as the default.

I'll have the box remember one default button in its Private. It is the first button added with defaultLook, so when two are flagged, the one added first wins. A setter and getter cover boxes that lay out their own buttons. QXBNoteMessageBox should name m_okButton, and null means Return goes to the focused button. In showEvent, before the base call, I mark the remembered button with setDefault(true) and give it focus, but only if it isn't hidden. I could make every other button non-autoDefault instead, but giving focus to the drawn default is simpler, and it also makes the focus ring match the look. The close glyph, though, should never take Return or focus at all, so I turn off its autoDefault and give it NoFocus in the constructor.

There are two edge cases. First, releaseBtnList deletes the buttons, so it must clear the remembered pointer if it pointed at one of them, or showEvent would later touch a freed widget. Second, a lone OK drawn plain has no default, and Return should still reach it as the focused button. I'm leaving Escape handling alone, since it already cancels.

Tests should send keys through the window handle so they reach the focused widget as real keys would. They need to check that Return and keypad Enter press Save in the three-button box, Exit when two buttons are flagged, Yes with BtnDefaultFirst, and the lone OK. For the note box, Return should press OK and Escape should cancel. Each test should also check that the drawn default is already marked default when the box is shown, and that the getter returns it. The main window's close question deserves a keyboard test across its states too.